The channel tiles and the centre panel mislead when output fails. If a channel has only UDP/RTP or HTTP on and every one of those outputs reports an error, the tile text stays white and still shows the encoder's bit rate, so it looks as if the stream is going out. The tile should turn red and show a rate of 0 when nothing leaves the box. The HTTP address row also misbehaves. When the configured HttpServerPort is one the server will not listen on, it prints a plausible-looking URL. It should say the port is bad. When the global settings cannot be read, it should show no HTTP row at all.

Today PaintEveryChannelEncodeInfo passes only the RTMP1 and RTMP2 send statuses into ChannelEncodeInfoColour. The colour function therefore has no way to tell that HTTP or UDP/RTP have failed, and the white branch for those outputs is unconditional. The bit rate drawn is always m_vecBitRate.value(i), taken straight from the encoder, whatever the send log says. I want to hand the whole ONE_CHANNEL_LOG_INFO to the colour function and add a helper that computes the shown bit rate. Both should rest on one rule: every output that is on reports SEND_ERROR, no log entry reports SEND_SUCCES, and at least one output is on. Keeping that rule in one place means the colour and the rate cannot drift apart.

The RTMP branch keeps its green/red logic. With no output on, the rule is false, so the tile stays dark grey and the bit rate stays as encoded. I could have patched the rate inline at the paint site, but a free function in the overlay text code can be tested without a window. The existing tile tests pin the new behaviour in two cases. An RTMP-only channel whose RTMP1 errors keeps its red colour but now shows 0 instead of the encoder rate. A channel with HTTP and UDP/RTP on, both failing, turns red and shows 0.

In PaintChannelSendInfo the current code falls back to port 0 when GetGlobalSettingCopy fails and still draws an address. I will draw the HTTP row only when both info.bHttpEnable is set and the global copy succeeds. HttpAddressText should return HttpServerPortFaultText for a port that IsHttpServerPort rejects, so a bad configured value is named rather than dressed up as a URL. Tests should paint the panel with a valid port, with port 80 (no port suffix), and with an out-of-range value, and compare the HTTP row each time.